Today `escape-braces` accepts `-o` naming the very file it is reading and silently overwrites the input with the escaped text. That is a one-way change: the original ruby markup is gone and a second run escapes it again. When the output path is the input file, the command should refuse with exit code 1 and an error message, and leave the input untouched. Writing to stdout or to a different file should keep working.

Right now the test for this command encodes in-place replacement as a feature. It runs `escape-braces file -o file`, expects exit code 0 and empty stdout, and checks that the file now holds what the stdout run printed. I want to drop that case. Overwriting the source loses the user's original braces, and a second pass would double-escape the `@∈`/`∈` forms. The command side needs a check before writing that the output path resolves to the same file as the input. Comparing the strings is probably not enough, because `./a.txt` or an absolute path should count as the same file, so an equivalence check on the filesystem is likely the right tool. If the paths match, it writes an error containing "そのもの" to stderr and exits 1. That wording matches the Japanese messages; I should check that it fits the rest of the CLI's errors.

The test keeps the stdout case as it is. It adds a run with `-o` pointing at a separate b.txt and checks that the file's bytes equal the stdout output, so `-o` still works. Then it checks the refusal: exit code 1, the message in stderr, and the input bytes unchanged. That last check needs the original text kept in a variable. I'm keeping 本 in the sample because its trail byte 0x7B must not be read as a brace.